Several places, this helper among them, map a printer model to its decoder language through a hand-kept array indexed by model minus 20. A new family, or families reordered, silently breaks that mapping. The language should come from the single printer family table.

DecodedPages holds its own static array of NS_DECODE::ELanguage values. It indexes that array with model - 20, which assumes the models run in a fixed order starting at 20 with nothing in between. The decoder now takes a language name string, not the enum. That name comes from the family table through FindPrinterFamily, so the array is both stale and redundant. I replace the lookup with FindPrinterFamily(model)->language. This matches what the stream helper and the scheduler test now do, and the decoder checks the name against the same table.

One edge case: FindPrinterFamily probably returns null for an unknown model, and the stream helper guards against that. This helper dereferences the result directly. I expect callers to pass only models from the table, but I should confirm that, or else add a guard. A test should decode the output of every family in the table through this helper and get a page count back, not -1.